The waveform view only works by clicking and the on-screen buttons. The mouse wheel does nothing over the signal rows or the overview, and no keys move or zoom the view. On a small screen some of the acquisition and measurement controls fall outside the visible area and cannot be reached. Help also fails silently when the desktop has no viewer for the help file. The wheel should zoom about the pointer and scroll, the keyboard should navigate the view, every control should be reachable from a window under the View menu, and help should always show something.

Today the view is driven entirely by mouse clicks and buttons. Wave_MouseUp does the click zoom inline. A left release reads the zoom setting, checks ZoomInAllowed, steps and calls ZoomKeepingSampleAt so the sample under the pointer stays put. A right release does the same for zooming out. ScrollOneStep moves ScreenStart by kFirstScrollStep through ScrolledStart and redraws. Command20_Click hands the help file to QDesktopServices::openUrl and ignores whether anything opened it, so a desktop without a suitable viewer shows nothing at all.

For the wheel, I want the same zoom a click gives, anchored at the pointer's column. So I pull the two click branches out into ZoomInAtColumn and ZoomOutAtColumn, and Wave_MouseUp just calls them. They return false when the zoom limit refuses, so the wheel handler knows a turn did nothing and can drop the rest of the turn instead of queuing it. Scrolling gets the same treatment. ScrollOneStep becomes a call to a general ScrollBy with an explicit step, and ScrollNotches and ScrollOneScreen build on it. A screen's worth comes from ScreenScrolledStart, which moves ScreenStart by the span a row of a given width shows and returns nothing when the result would leave the range of sample indexes.

Wheel angles arrive in eighths of a degree, and high-resolution devices send fractions of a notch. I keep three WheelNotches accumulators, one each for zooming, scrolling over the rows and scrolling over the overview. A partial turn in one gesture then doesn't leak into another. Over the rows, a plain vertical turn zooms about the pointer, while Shift or a sideways turn scrolls. Over the overview every turn scrolls. The handlers take the raw angleDelta and the modifiers, and PictureSurface forwards wheel events through a handler, ignoring them when none is set. The sign conventions need care: y is away from the user and x is to the left.

Keys only reach a widget that has focus, so Wave_KeyDown returns whether it used the key, letting everything else pass on normally. FocusWaveform gives a row the focus at the end of a capture, after opening a file, on a wheel turn and on a click over the rows. Without that, the keys would seem dead right after the actions that most often come before them.

The unreachable controls go into a tool window opened from a new "Acquisition and Measurement" item on the View menu. It is created at its first opening and only hidden when closed, and it is held in a QPointer. Since that window shows pictures drawn from the view, I add an onRedrawn callback that runs after every redraw. For help, Command20_Click keeps returning early when the file is missing. Otherwise it tries the desktop viewer and falls back to ShowHelpText, which creates the help window on first use, keeps it in a QPointer that goes null when closed, then shows, raises and activates it. The header needs functional and string, the wheel-notches header and forward declarations for the two new window classes. ShowInstaDetail also joins the private helpers.

Tests should pin down ScreenScrolledStart. Whole-sample scales should move by row width times scale. Sub-scales should move by the fractional span rounded to whole samples. Near either end of the int32 range the result should be nothing. The notch accumulation should also be checked: fractional deltas add up to whole notches, and a direction change behaves sensibly.